When the code list has the keyboard focus and I arrow up or down through it, the lesson follows the row I move to, but the screen reader is not told which row is now selected and focused. Stepping from the canvas already announces this. Arrowing through the list should announce it in the same way, so that a blind user moving through the code hears where they are, just as when stepping from the canvas.

Stepping from the canvas already sends a Selection event for the current row, with selected set. The test just above this one, EveryStepChangeAnnouncesTheCanvasTextsAndSelectsTheStep, checks that. Arrowing inside the code list's own widget moves the current step, but it probably goes through a different path. That path changes the row without telling QAccessible, or sends only some of the events. The announcement should come from wherever the selected row is set. That way the canvas, the keys and the program all report a step change the same way, and I don't have to add a separate notification in the key handler. The code list should send one Selection event for the child that matches the step, and then a Focus event on that same child, because the list widget itself holds the keyboard focus.

The test goes in the AccessibilityEvents fixture. It makes the window active, gives the list widget focus and waits until it has it. It then presses Down three times and Up once, expecting steps 0, 1, 2 and then 1. So the first Down from no selection lands on step 0, and Up moves back one step. For each press it clears the recorded events and checks three things: m_nCurrentStep, exactly one Selection event on list->child(step) with selected true, and that the last Focus event is on the same child. Calling WaitForReveal before each key press keeps an earlier animation from leaking into the recorded events.